When an image is written to the radio but has no signature to send, and its path in the update has no place to go next, the update fails with only the generic link text. The technician cannot tell that a missing signature caused it. The failure should name the missing signature, in the same words as the start-up notice for that image, such as "DSP Signature unavailable". That way the start-up warning and the failure read alike, and the cause is clear when the update stops.

Right now `AvailabilityMessages` holds a local table that pairs each slot (ControlA, ControlB, Dsp, Control, Dsp501) with its "Signature unavailable" notice. It loops over that table and adds a notice for every slot that has an image but no signature. The engine's `StepWrite` ends differently. When the image is fully written, `Signature(image.slot)` is null and `image.unsigned_` is `UpdateState::Failed`, it returns `FailureDetail::LinkTextOnly()`, so the failure carries no reason. The wording I want already exists, but it is locked inside a function-local table that the engine cannot reach.

I will move that wording into a static `ImageCatalogue::SignatureUnavailableText(SlotName)`, a switch with a case for every slot, including Flash, and a generic fallback. I make it static because the text depends only on the slot, not on what is loaded, so the engine can call it without a catalogue instance. `AvailabilityMessages` then loops over the same five slots and asks this function for the text, which keeps one source for the wording. I could have copied the strings into the engine instead, but the two copies would drift apart. The Flash notice in `AvailabilityMessages` stays as its own literal check, because Flash is reported whenever its signature is missing, not only when an image is present. The header needs the new declaration.

In `StepWrite`, the Failed branch will build a `FailureDetail` from that text. Images whose unsigned path leads to another state, such as the reboot, keep that routing. Tests should check that an unsigned image that fails reports the matching signature notice in its error line, that unsigned control images still go to the reboot, and that the start-up notices come out in the same order and wording as before.